The single host interface for file operations mixes two jobs. It carries the copy loop's policy (answers to confirmations, whether to go on after an error, change notifications, progress, permanent deletion) and also what the surrounding commands need (questions, messages, properties, a progress display, dialog owner windows). So the loop depends on far more than it uses. The change-notification names also mislead: the rename event also covers attribute changes, and "file gone" is used for any item. I want the two roles separated and the events named for what they mean, with the tests updated to match.

Today FileOperationHost declares everything at once. OperationRun and askHost take the whole host but only call confirm, reportError, notify, progress and permanentDelete. The command-level members (ask, inform, reportFailure, showProperties, beginProgress, endProgress and the owner windows) ride along. The change constants are also narrower in name than in use. FileRenamed (8192) is probably sent for attribute changes too, and FileGone (4) for folders as well as files.

I am splitting the interface in two. CopyLoopControl holds only the loop's policy, and OperationRun and askHost take that. CommandHost holds the command needs and hands out the loop policy through copyLoop(). A host that plays both roles derives from both and returns *this, as CommandLineHost does. I prefer that to passing two references around everywhere. The constants get the names ItemDeleted, FolderCreated, FolderRemoved, FolderContentsChanged and ItemChanged, and ShareMapped and ShareDisconnected are new. The existing names keep their numeric values, so nothing that compares raw numbers moves. endProgress leaves the interface, and ConfirmationMemory::forget goes too. Any callers of either still need a look.

In this test, RecordingHost follows the CLI host: it derives from CommandHost and CopyLoopControl and returns itself from copyLoop(). It drops its empty beginProgress and endProgress overrides. The CLI host still overrides beginProgress, so CommandHost probably gives it a default body now, and I need to check that. The expectations should keep pinning the last notification: ItemChanged with the new path after a rename, and FolderCreated with the second free name "Новая Папка 2" after making folders.